When an automatic reconnect hits a certificate the user will not trust and they refuse it, reconnecting carries on as if the network were still down. It keeps retrying and asking again. Refusing should end reconnecting for good and drop the kept buddy list. A failure from some other connection should never count as the current attempt's failure.

Today `on_connect_failed` calls `reconnect_attempt_failed()` before anything else. That call only checks that the schedule is Attempting, so a refusal, which arrives with an empty title, still starts the next wait. The call also takes no argument, so any failure counts against the attempt under way, even one from a connection that is not the attempt. I cannot match on the `Connection` pointer: the failure event is built with no connection, and the record has been freed by then. So I match on the connection's serial. `fail_connect` carries `conn->serial` in `ConnectFailure`, and `show_connect_failure` puts it in `ev->aux`. `Reconnection` keeps `attempt_serial` next to `attempt`.

The serial has to follow the attempt everywhere. It is set in `start_attempt`, updated in `reconnect_attempt_moved`, and cleared in `start_waiting` and `reconnect_completed`. `on_final_cleanup` must read the serial before `connection_free`. Clearing to 0 assumes no live connection has serial 0, which I still need to check. A refusal now goes to the new `reconnect_attempt_refused`. It clears the attempt and calls `reconnect_stop`, which I need to confirm releases the kept buddy list. Tests should pin down three things: a refusal during an attempt ends the schedule; a failure with another serial returns false and still shows the dialog; and a matching failure starts the next wait.